When a connection fails, the user sees only "Cannot connect to host X at port N" and nothing about why. The message should say why: the name did not resolve, or the connection was refused or timed out. Without the reason, users cannot tell a typo in the host name from a server that is down or a firewall that blocks the port.

Right now Socket::Connect throws away the reason for a failure. When getaddrinfo fails, its return code is dropped and only found is cleared. When every address fails, errno holds the last reason, but the caller then prints its message and never looks at it. I want Connect to remember two things. The first is getaddrinfo's code, with EAI_NONAME when host is null. The second is the errno of the last attempt, taken both at the early return and at the final failure. A new const method then turns that into text: gai_strerror for a lookup failure, strerror otherwise. When getaddrinfo returns EAI_SYSTEM, the cause is in errno, so I clear the lookup code and let the saved errno speak. I save the state instead of reading errno at the call site, because the session code may make calls that overwrite errno before it prints.

The session's connect message then adds this text. The header needs the new members and the method. A test should check that an unresolvable name gives the resolver's text. It should also check that a closed local port gives "Connection refused", and that a bad socket gives EBADF's text.